The launcher's main window shows only a list of game names. There is nowhere to see a game's box art, title screen or snapshot, or facts such as publisher, year, TV system, controllers and cartridge type. For a ROM the software list does not know, there is no way to see its file name, folder, size or checksum. I want an optional details pane beside the list, with a picture and these facts, and a choice of which picture kind comes first. All of its text must be translatable like the rest of the interface, and screen readers must get proper names for the pane and its picture.

Every visible string in the launcher is a field on LanguageTexts. The classic slots String01 to String59 have Count 59. Newer slots are listed in AddedLanguageSlots, where each entry pairs a number, a member pointer and the English default in UTF-8. Today that array holds 77 entries and ends with slots 195 to 197. The new details pane and the menu and dialog entries that go with it need about thirty new texts. Without slots for them, the pane would either hard-code English or have nothing to show.

I am adding String150 through String179 as members. Each gets a comment giving its English text, where it appears and, where useful, the object name (mnuDetails, mnuPicturesBoxArt, framePicturesDir, GameDetails). Translators can then tell "Joystick" as a controller name apart from any other use of the word. I keep the format strings with %1 and %2 placeholders and do not build sentences from pieces. That covers "Box art of %1", "%1 KB" and "%1 (left), %2 (right)", so a language can reorder the words. The four picture-name texts give the picture's accessible name, and "No picture" is used for its visible text as well. That is why "No picture" is both shown and named.

The numbers 150 to 179 come after 195 to 197 in the table, so nothing can assume the table is in numeric order. The lookup by slot number probably searches the table rather than indexing it, but I still need to check that. I also need to confirm that no existing slot already uses a number from 150 to 179. The array's size appears in two places, the extern declaration here and the definition in the table file. Both must change from 77 to 107 (77 plus 30), or the two will not agree and the build will fail.

Tests should check that the pane shows the translated texts. The known-game case should show the picture's accessible name, for example "Box art of River Raid", and lines such as "Publisher: Activision". The unknown-game case should show the file lines and "CRC32: %1" once the checksum is ready. "No picture" should appear when no image exists. A language-file round trip for the new slot numbers would also be worth having.